When the run summary unit is above 10 and JPD = 0, it is not opened at start-up. A write to it before the end of the run lands in a stray "fort.N" file. A write after the summary file is closed reconnects the unit and wipes out what the run already wrote. Everything sent to the summary unit should go to the summary file, and later writes should add to it, never erase it.

Today a write to an unconnected unit above 6 goes through Units::connectDefault. That function always opens "fort.N" in Replace mode. In endOfRun the summary file is opened by hand, just before EVALFIT, when JPU > 10 and the unit is not connected. That only covers the final evaluation. Any earlier write to JPU when JPD = 0 has already gone to fort.N. A write after the summary unit is closed reconnects through connectDefault and truncates the file, which destroys output the run already wrote. I would rather not add more special cases in the driver. Units should let the caller name the file an unconnected unit defaults to, and it should remember which files it has opened for writing this run.

So Units gets a per-unit default path, set once in startUp for JPU > 10 to kSummaryFile. It also gets a set of written paths. openWrite records every path it opens. connectDefault uses the named path or falls back to fort.N. It appends if that path has already been written in this run, and replaces it otherwise. That append rule also covers fort.N after a close. The move constructor has to carry both new members. The ad hoc open in endOfRun goes away.

Tests should check three things. With JPD = 0, an early write to JPU lands in the summary file. A write after closing a unit appends and does not truncate. The first default connection still replaces a stale file left over from before the run.